Two decorative elements in the painted scenes look unfinished. The vase on each pedestal in the hall is a plain bulb with a flat top, so it reads as a blob, not a vessel. The laurel under the gold star on the stand is a loose scatter of same-coloured ovals below the star and off its centre, so it reads as confetti, not a wreath. I want the vase to have a recognisable neck and flared lip, and the laurel to curve up both sides of the star in paired, shaded leaves that frame it properly.

In PaintHall the vase on each pedestal is one closed path. It starts at px - 8 on the pedestal top, curves out and up to a flat rim from px - 7 to px + 7 at py - 128, and mirrors back down. It is then filled with FillHorizontal from px - 25 to px + 25 using shades of a varied blue. The silhouette has no neck or lip, which is why it looks like a gourd. I plan to keep it a single closed path with the same fill call and the same colour variation, and to change only the outline. The base widens to ±10, the body swells and closes in to ±8 at py - 118, a straight neck rises to py - 128, and a lip flares to ±13 at py - 132. Bézier curves stay inside the hull of their control points, so the ±34 controls keep the body inside the span of the fill gradient or close to it. I also expect the linear pattern to pad beyond its ends anyway, though I should confirm how FillHorizontal sets up its pattern. The pedestal rectangle and everything below it stay as they are.

In PaintStand the laurel loop places seven ellipses per side at angle = π/2 + side·(0.4 + i·0.16). They sit on an ellipse with radii 70 and 55 centred at h·0.2, while the star itself is drawn at h·0.22. So the leaves are off the star's centre, bunch below it, and all share one flat yellow. They are oriented one by one, with nothing tying them into a branch.

The rework uses the star's centre, kept in a local star_y set to the same h * 0.22 that the Star call uses, and places leaves on a circle of radius 62 around it. The parameter t = π/2 − side·(0.12 + i·0.2) starts just off the bottom of the circle and climbs each side over eight steps, ending short of the top so the star's points stay clear. At each step I draw a pair of leaves. Each is rotated to the tangent plus or minus 0.55 and nudged 4 units to its own side, which gives the herringbone look of a real laurel sprig. Each leaf gets its own small diagonal gradient from pale to deep gold, so the wreath has some depth next to the gold star. I considered one gradient across the whole wreath. Per-leaf gradients read better at this size, and the extra pattern objects are cheap because the Pattern wrapper releases each one at the end of its scope.

Cairo state needs care. Each leaf's ellipse is built inside save/restore, so the scale and rotation don't leak into the fill, and the source is reset for every leaf. Before the leaf loop I set a line width and colour and build an arc for the branch. I need to make sure the current path is clear before the first leaf, so no stray segment joins the first ellipse. I also need to check whether that line width matters to the portrait code that follows.

Since this is procedural painting, a test should render both scenes with a fixed Prng seed. It should check that the output is deterministic and that the leaf pairs are mirror-symmetric about w / 2. It should also confirm that no laurel pixels land inside the star's outer radius, and that the vase's lip stays within the pedestal's visual footprint.